The shell currently has no way to hand print setup (printer, paper, copies, duplex, orientation) over to the printing side. We want the shell to make its configuration available for print handover at startup and to release that shared resource cleanly when an automated run finishes.

Right now StartUp loads settings, patches component rows, loads synonyms and starts the journal. Nothing publishes configuration for the printer side to read. RunAfterAnalysis tears down the chrom file, the data DLL and the chrom shared state, and that is all. The printer handover code configures an existing QPrinter from a PrinterSetup record: page size from a paper code or from millimetre dimensions, copy count, duplex and orientation. So the shell has to expose that record, probably through a shared mapping declared in a new printhandover header. I call CreateConfigMapping after LoadSynonyms so the settings are already loaded. It runs before StartJournal, and I keep the journal startup after it.

On teardown I call ReleaseMemoryWorker last in RunAfterAnalysis, after CloseChromSharedState, so the mapping does not outlive the run. I still need to check whether other exit paths that skip RunAfterAnalysis also need this release, and whether a reset of the settings should refresh the mapping. Tests should check that the mapping exists once StartUp returns, and that it is gone after RunAfterAnalysis.